When a folder is scanned, a JNX map whose header reads fine but whose tile tables are cut short still gets a normal row. Its device check never looks at the tile tables, so a file that no command could use looks ready. Such files should land among the erroneous rows. Every erroneous row should also record why its file could not be read, naming the file.

Today ScanFile calls jnx::ReadJnx with ReadDepth::Quick. That read stops before the tile tables, so a map truncated partway through them passes as healthy. Its device findings also miss anything the tables would show, such as tiles lying outside the map's bounds. When the read fails, the platform::Error it filled is thrown away. If ReadJnx throws, the exception is dropped too. ErroneousRow takes only the path, so the row cannot say what went wrong.

I'll read at ReadDepth::Tables instead. It costs 28 bytes a tile, which is much cheaper than a full read, and it is enough to catch a map cut short. The test in the other file suggests that huge claimed tile counts are refused before their memory is taken. I'll check that this holds before I rely on it for every file in a folder. ErroneousRow will take a platform::Error and store it in the row's readError, with the path filled in when the error names no file. For the non-regular-file case I'll build a CannotRead error with the path. A caught exception becomes CannotRead with e.what() as the detail. The test should add a file that ends 40 bytes into its first tile table. It should expect an erroneous row whose readError is ReadPastEnd and names that file. It should also check that a good map's device findings now include TileOutsideBounds.